imgbatch's --help output and its man page explain every option, but neither shows a complete command. A new user has to put the pieces together alone: a whole folder converted, resizing with GPS stripped, several formats at different qualities while keeping subfolders, a file list piped from find. I'd like a few ready-to-run examples, each with a short plain note on what it does. They should close --help and appear as their own section of the man page, and both places should show the same examples.

BatchHelpText currently builds the help from the option table. It adds the exit status through Wrapped and ends on the line that points to "man imgbatch". BatchManPage follows the same structure and ends on .SH NOTES and .SH EXIT STATUS, with each passed through Troff. kExitStatus is already one constant that both outputs read, so the two can't drift apart. I'll do the same for the examples: a single constexpr array of command-and-description pairs, kept next to kExitStatus, which both functions loop over. Writing the examples as two separate literal blocks would be easier at first, but they would stop matching the first time someone edits only one of them.

In --help the examples go after the man pointer, under an "Examples:" heading. Each command is indented two spaces. The description goes through Wrapped with a six-space prefix and 6 as its third argument, so long descriptions wrap under the command. The commands themselves are not wrapped: the find pipeline is long, and breaking it would make it wrong to copy. In the man page each example becomes a .TP entry with the command in bold. Both the command and the description have to go through Troff. The commands contain '*.png', a pipe and leading dashes, and the description of the default run has a semicolon-free comma list. I need to confirm that Troff escapes backslashes and any line starting with a dot or apostrophe. The commands shouldn't begin with those characters, but the escaping has to be right either way.

A test should check three things: --help ends with the examples section, every command appears unbroken on its own line, and the man page contains .SH EXAMPLES with one .TP per entry in kExamples.